Logging from the window's thread can freeze the UI. Every log() call writes its line to today's log file before it returns. When the disk is busy, for example while a large signed file is being written, one write() can stall for a long time, and the GUI stalls with it. Logging should return at once whatever the file is doing. The file must still get every line, whole and in the order the entries were logged. There must also be a way to wait until everything logged so far is on disk.

Today FileLogRepository::log() holds m_mutex while it stamps the time, builds the JSON line, pushes the entry into m_entries, caps memory, and calls _append on the same thread. So any caller, including the GUI thread, waits on write() to the day file, and everyone else waiting for m_mutex waits too. One write() per line keeps lines from interleaving, and taking the time under the lock keeps memory, file and time order in step. Both properties have to survive the fix.

I'll give the repository its own writer thread, a SerialQueue, and submit each line to it while still under m_mutex. The queue then sees lines in the same order memory got them. Doing this inside log() costs a copy of the entry and nothing more. Serialising to JSON can move onto the writer as well. The file state (m_day, m_file, m_fd) gets its own m_fileMutex so the writer never needs m_mutex. I'll fix the lock order as m_mutex before m_fileMutex, and the file lock is never held while waiting on m_mutex, so the two can't deadlock. init() takes both locks around _roll; the writer is idle then, because nothing is queued before the folder is known. A simple buffered std::ofstream would just move the stall to its flush point, and a detached thread per line would lose ordering, so a single ordered queue it is.

Edge cases. clear() must delete the files only after the lines already queued, or those lines would land in a deleted file and a later one would reappear. So it becomes a queued job that deletes and reopens, and clear() waits for it outside m_mutex. The destructor has to stop the queue, which drains what is pending, before closing the stream. flush() submits an empty job and waits. It must return at once when called from the writer itself, or it would deadlock. When no folder is known, log() and clear() queue nothing.

Tests now need flush() before reading the file back. The existing 2000-cap test, which counts 2001 lines in today's file, needs it. The new test makes today's file a FIFO that nobody reads, so write() blocks once the pipe buffer fills. It adds two files sorted after today's so the reload doesn't open the FIFO. It logs 1000 lines of roughly 200+ bytes, several pipe buffers' worth, and checks that log() finishes within a generous timeout while memory holds all the entries. A reader thread then drains the FIFO, and resetting the repository must flush and close it. That lets the test check that every line arrived, whole and in order.